This core test suite, otherwise about code page, numeric and runtime-error behaviour, also checks the scale-mode validation and units-per-pixel conversion and depends on the units header for it. Those checks do not belong here. The suite should stop depending on the units code so that code can change or move on its own.

Right now the suite includes the units header only for the scaleModes data set. That set checks that ValidScaleMode accepts twips (1.0) and pixels (3.0) and rejects kinds 0, 2, 6 and -1 with "Invalid property value". It also checks that UnitsPerPixel gives 15 for twips and 1 for pixels. The test body just calls the shared arithmetic() runner, so the data slot and the test slot form a self-contained pair. Nothing else in the parts I am touching uses the units header. With the pair and the include gone, the file builds against code page, numeric and runtime-error only.

I am taking the rows out entirely rather than trimming them. The units code is probably being reworked or moved, and a leftover row would keep the dependency alive. I still need to check whether those cases are covered somewhere near the units code, and add them there if not. That coverage should pin down the accepted twips and pixels values, the rejection of out-of-range and negative kinds with that message, and the 15-twips-per-pixel ratio. The remaining test slots in this file stay as they are and still use arithmetic() and the ROW macro.